The file writers (the run files from the command handler and the STL and vector writers) have no test under real write faults. Today we only check the happy path, so we can't show what happens when the disk is full, when a write goes past a file-size limit, or when the target folder is read-only. We want tests on POSIX systems that cause these faults for real. They must confirm that every failure is reported, that an existing file stays as it was, and that no partial new file is left behind. On Windows these tests should be skipped, with a clear reason.

The POSIX test utility file currently only handles standard output capture and the text line end, which is "\n". There's nothing in it that lets a test put a write under a real fault. A file-size limit or a drop of privileges would change the whole test process for good: the framework's own output and the leak check would hit the limit too. So the faulty part has to run in a process of its own. I'll fork a child, set the fault up there, run a body function, and send the text it returns back through a pipe. Only text crosses the boundary, because gtest assertions made inside the child would never reach the parent's results.

In the child, the file-size limit is set with setrlimit on RLIMIT_FSIZE, and SIGXFSZ is ignored first. That way a write past the limit fails with EFBIG and the writer can report it, instead of the signal killing the process. For permission faults, root ignores folder modes. So when the effective uid is 0 and the caller asks for it, I drop to nobody, 65534. The order is setgroups, then setgid, then setuid, because after setuid the group calls are no longer allowed. If any of this setup fails, the body is not run, and the child returns a text starting with "child: ". The child ends with _exit(0) so that atexit handlers and static destructors, which belong to the parent, don't run twice. Before the fork I flush std::cout and all stdio buffers, so text waiting in a buffer isn't printed twice.

In the parent, I read until end of file and retry on EINTR. Then I wait for the child, again retrying on EINTR. If the child didn't exit normally with status 0, I return "child: ended abnormally" with whatever text did arrive. A failed pipe or fork also gives a "child: " text, so a caller can tell a setup problem from a real result.

The header needs the FaultChild struct and the two declarations. The Windows file gets stubs: CanRunFaultChildren returns false with the reason, and RunInFaultChild returns a "child: " text. The new WriteFaults test suite skips in SetUp when children can't run. The tests should pin down the following: a limit that cuts the .ppp file or a Linux node's .pwf file gives the expected negative status and leaves no file; /dev/full reports ENOSPC; and an unwritable folder keeps its old file unchanged.